The main window has two problems on first start. With no sort saved by an earlier run, the archive list shows its rows Z to A by name when it should show them A to Z. Also, in some languages the toolbar grows wide enough that its last button, the configuration button, is pushed past the right edge of the window. The window test should check both things in every language so neither comes back.

The window test already runs in three languages. For each one it checks the empty window's captions, opens a zip through the menu, and compares the listed names as an unordered set. So it would not notice that a fresh start shows the rows in reverse. The cause seems to be in the form. When no sort is stored under the columns key, the list reads its default direction as the ascending flag, and this window shows that flag inverted. The fix is to write A-to-Z by name on first start, but only if no sort is saved yet, so a user's chosen sort is never overwritten. In the test I add an ordered check next to the set check. On the clean registry the test starts from, the expected order is a.txt, big.bin, c.txt, semi;colon.txt. The existing header-click tests that follow still cover the later ascending and descending clicks.

For the toolbar, the simplest robust check is geometric and does not depend on how the buttons lay out. I map the right edge of the configuration button's widget into the form's coordinates and require it to be no greater than the form's width. The button is ConfigBtn, which is a button type, so the test needs the buttons header. I put this check right after the empty-window screenshot and before any archive is opened, so it runs in every language against the widest captions. Making the long captions fit is work in the form or the resource strings, probably by shortening the captions or splitting hints into a short and a long part. That still needs a look.